When someone edits a note through its live connection, the stored update never moves the note up the workspace directory. Its `updatedAt` stays where it was, and open workspace views get no signal. Edited notes should rise in the directory right away for everyone watching the workspace.

Right now the storage job for an incoming update only checks that the note exists and then calls `append_note_update`. The note record itself is never touched, so its `updated_at` stays frozen. The completion only reports write_done and the gone flag back to the connection, so nothing tells the workspace sockets. I'll load the note once inside the job and append the update. Then I bump `updated_at` to the max of now and its current value, so a clock that steps backwards can't move it back, and persist it with `update_note`. I'll do this in the same storage task, not a separate submit, so the row and the update log can't drift apart.

The completion runs back on the loop. There it should send a kDelta LiveEvent, carrying the note's JSON, to a directory listener on NoteHub. App wires that listener to the workspace hub's `apply`. The callback must be allowed to be unset, and a gone note must send nothing. Tests should check that `updatedAt` rises after an edit, that the delta reaches the workspace subscribers of the note's ws_id, and that a deleted note produces no event.